The diagnostics report that support asks for is written in the user's language, so a report from a French or German user is hard for support to read. It also says nothing about when it was made or what it ran on. Support wants the report always in English, and it should also give the date, the operating system, the kernel, the Qt version and the display platform.

Today CDiagnosticsReport::Build fills the report through LoadResString and FormatResString, and those return the installed translation. The report therefore follows the user's language, and it starts straight with the panel and driver versions. I want a scoped guard, CEnglishTexts, held for the length of Build. While it lives, the string table returns its own English. Because it is scoped, the user's language comes back as soon as the report is done. This is better than removing and reinstalling the translators by hand. It has to nest correctly, so the guard remembers whether English was already in force and restores exactly that state. The same table keeps working for labels, and the pages keep their own wording.

AddEnvironment adds the new lines first: the ISO date with its offset from UTC, the system name, the kernel, the Qt version and the platform. Whatever the system reports about itself gets cut to a line's length, and any character that is not printable becomes "?". The platform needs care. The terminal command runs without a QGuiApplication, so in that case I fall back to NamedDesktopPlatform. The new labels need string IDs and their translations. A test should install French and check that English texts come back inside a guard and inside a nested guard, and that French returns once the guards are gone.